The address model depends on the widget layer and on the clamp-panel catalogue only because of one helper that fills a combo box with clamp-panel model names. This ties core code to Qt widgets. The helper should belong with the clamp catalogue, so the address code keeps to addresses while the frame dialog and the tests behave as before.

At present Address::fillClampPanelModelCombo checks the frame kind and the combo pointer. It then walks frameKindTable[frameKind].clampPanelTypes and, for each type, joins the texts of that type's models with ", ". It adds one item per type, with the list index as data. The function is the only reason the address source includes the clamp catalogue header, QComboBox and QStringList. The header also forward-declares QComboBox only for it. Nothing in it needs Address state, so it should be a free function next to clampPanelModelText in the catalogue.

I am moving the body, apart from the frame-kind check, into the catalogue as a free function. The catalogue then needs addresstables.h, QComboBox and QStringList. validFrameKind is probably private to Address, so there I check 0 <= frameKind < frameKindCount directly. The catalogue header gets the QComboBox forward declaration and the doc comment. The frame dialog and the test call the free function, and the test includes the catalogue header. The existing test should still pin down the item texts and data for kinds 4, 5 and 0. It should also pin down that a bad kind (19) and a null combo each record one check failure and add nothing.